The crash-safety test that forks a child to save the game repeatedly and kills it at random moments can leave that child running forever if the test process dies first. An orphaned writer keeps overwriting save files in the background. Children must never outlive the test run.

Right now, in Katkos.ASavingProcessKilledAtRandomInstantsAlwaysLeavesAGameThatOpens, each of the 200 iterations forks a child. The child loops forever, alternating peli.m.Päivä between 3 and 4 and calling TallennaTilanne. The parent sleeps a random 0–3000 microseconds and kills it. If the parent is killed or crashes in between, for example by a timeout, Ctrl-C or an assertion that aborts, nothing stops the child. It becomes an orphan that keeps writing save files.

On Linux I'll have the child ask the kernel for SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG). That needs sys/prctl.h. There is a race: the parent may already be gone before the prctl call. So I record the parent's pid with getpid() before the fork. In the child, if prctl fails or getppid() no longer matches that pid, the child calls _exit(1) at once. It uses _exit rather than exit so it does not run gtest's or the parent's atexit handlers in the forked copy.